The worksheet parsing thread lowers its own scheduling priority on Linux during an import. The goal is for it to run at normal priority again, on every platform. A deprioritized sheet parse can lag behind the rest of the import, and a per-thread priority tweak should not be active in only one build.

At the start of run, WorksheetThread::run calls yieldToTheTableWriter. On Linux that sets the calling thread's nice value to 10 with setpriority and gettid, and elsewhere it does nothing. The reason given in the comment is that the unzip which inflates the shared-strings table is the longest step, so the sheet thread should only use the time unzip leaves on machines with few cores. That holds only while the sheet is small and spends its time waiting for the table. A big sheet does heavy parsing before and after tableArrival_ resolves, and at nice 10 that work can fall behind the unzip and the rest of the import. Linux is also the only build where this behaviour exists.

I'm removing the call and the helper completely, not moving the priority elsewhere or tuning the value, so the thread runs at the priority it inherits. The Linux-only includes of sys/resource.h and unistd.h were there just for this, so they go too. The Stopped type, takeTable and the stop handling stay the same. I should check whether any other code calls setpriority or depends on that nice value. A test could read the worker thread's priority on Linux during a run and check it matches the caller's.